On iOS, accelerometer readings are dropped unless an event dispatcher has been explicitly handed to the accelerometer dispatcher. Apps that never wire one up get no acceleration events at all. They should reach the app's normal event dispatcher by default, while an explicitly supplied dispatcher still takes precedence.

Right now `KTAccelerometerDispatcher::accelerometer` rotates the incoming reading to match the device orientation. It then returns early if `_eventDispatcher` is null. So unless someone has set that member, the `EventAcceleration` is never built or dispatched. Most apps expect acceleration events to arrive through the director's event dispatcher like every other event. Requiring explicit wiring is an easy way to end up silently deaf to the sensor.

I resolve the dispatcher at dispatch time rather than caching the director's dispatcher at construction, because the director may not exist yet when this object is created. The order is: use `_eventDispatcher` if set; otherwise, only if `Director::hasInstance()`, use `Director::getInstance()->getEventDispatcher()`. If neither gives a dispatcher, return as before. Checking `hasInstance` avoids creating a director as a side effect during startup or shutdown. The dispatcher the director returns could itself be null, so the final null check stays. This needs the `app/Director.h` include. Tests should pin three cases: an explicit dispatcher wins over the director's; the director's dispatcher receives events when none is set; and with no director, nothing is dispatched and nothing crashes.